When an output file cannot be made or written, the error wording depends on the format. The PDF printer says "Cannot create …", the RTF writer says "Cannot create file "…". reason", and other paths say something else. Writing a PDF to a device such as a full disk node can also replace that device with a regular file. All formats should report one line, Cannot write "file": reason, and devices must stay devices. Separately, callers need a cheap way to tell whether a memory stream is the same stream with unchanged contents.

Today TMemoryStream changes its contents in Write, SetSize, Clear and LoadFromStream and leaves no trace of it. A caller that wants to reuse something built from a stream could compare the buffer address or hash the bytes. Addresses get reused after a stream is freed and move when the vector grows, and hashing costs a full pass. I will keep a generation number instead, taken from one process-wide atomic counter. Each stream then gets a value no other stream has, and I set it in the constructor so even two empty streams differ. Every mutating call bumps it. LoadFromStream bumps twice because it goes through SetSize, which does no harm. I still need to check whether LoadFromFile routes through LoadFromStream. Writes made through Memory() bypass all of this, so the header comment should only promise the listed operations.

For the messages, I will put one formatter beside the streams, CannotWriteText, so every writer can share it. The PDF job uses it both when opening and when committing, and the RTF writer needs the same. QSaveFile renames a temporary file onto its target, which would clobber a pipe or a device. So when the target exists and is neither a regular file nor a directory, I write to a plain QFile and flush it, and Abort has nothing to cancel. The tests should cover a full device and a missing folder in each of the three formats, check the exact stderr text, check that no stray files appear, and check that the device is still a character device afterwards.